Asking for the debonding design of a girder whose prestress is entered as a jacking force (P-Force) does not stop it. That holds from the batch tool's --design debond, the menu command and the Debonding dialog's Design button. The design runs anyway and reports a stop on a pattern the analysis never uses. Each of these entry points should refuse up front, with one clear message about switching the Entry Method to "Strand Pattern", the same way the strand design already refuses a force entry.

The batch front refuses only --design strands when the design is a force entry, through StrandDesignRefusal. It then returns kBatchUsage before any tool runs. --design debond goes straight into DesignDebonding. There the force entry counts only as a "not analysed" case, so the engineer gets a report about a pattern the analysis does not take. The debonding design gets its own refusal, DebondDesignRefusal, with a message in its own words. The batch front should ask it alongside the strand one.

I don't want to nest two if-blocks that each return on their own. If both tools are asked of a force-entry design, both should say why before the exit, so the user doesn't fix one and then hit the other. So I'll keep a small table of option prefix and optional reason. Each reason is computed only if its option was given. I'll print every reason present, then return kBatchUsage once if any were printed.

The BatchStatus comment should name both refusals. A test should pin four things. Each option alone on a force-entry design gives its own message and kBatchUsage. Both options together give both messages. A strand-pattern design is not refused.